Two test programs each carry their own copy of the code that reads a dump file: 33 rows of 8192 little-endian 32-bit integers, decoded byte by byte into signed values. The copies have drifted apart. They build the path differently, report errors with different messages, and decode into different element types (int32_t in one, int in the other). The wanted outcome is one shared reader that both tests use, so that a dump is read and checked the same way everywhere and a fix only has to be made once.

In this file, read_dump formats "dir/name" with snprintf and reads the whole file into a static byte buffer one byte larger than the expected ROWS × COLUMNS × 4. It then rejects any other length and decodes each four-byte group into a two's-complement int32_t without relying on an implementation-defined conversion. The other test does the same work differently. It checks the path length, reads row by row with a "too short" message, and decodes into int through unsigned long. Neither version is wrong, but keeping two decoders of the same format is how their error handling came to differ.

I'll put the reading in a shared dump_file.h. Both read_dump functions become one-line wrappers around read_dump_file(dir, name, ROWS, &t[0][0]), which keeps the other test's existing signature. The shared function takes a row count and a flat pointer. For that reason the tables here change from int32_t to int, matching the other test and the pointer type. This assumes int is at least 32 bits, which the other test already assumes. The decode must keep the careful two's-complement step. The length check still needs care: a file that is short, or one that has trailing bytes, should be rejected. The current whole-file read catches both, but the row-by-row reader probably only catches a short file, so the shared version should settle that.

A test of the shared reader should cover these cases: a correct file round-trips values including INT32_MIN and -1, a missing file fails, and files one byte short or one byte long both fail. Both callers' comparisons against the dumps should then behave exactly as before.